The IFF read/write and string-table routines report failure through a boolean return plus a global trap list and error location, which callers can ignore. Failures should instead surface as errors that cannot be silently dropped, and every test that calls these routines must follow.

In this end-to-end test, after clicking Save and seeing "Operation Complete", I read the live file back with gsReadIFFImage and then the name table with gsReadSTRSegment, each wrapped in ASSERT_TRUE. Once these routines stop returning a success flag (probably returning nothing and throwing on a bad image), those assertions no longer compile. I call them directly. If either one fails, the error escapes the test body, and googletest fails the test and reports the exception's message. That gives the same stopping behaviour ASSERT_TRUE had, without needing a wrapper. I considered ASSERT_NO_THROW, but it adds noise and tells the reader nothing extra.

The later checks stay as they are. They look up table.Entries.at(0) and at(1), and a missing entry also throws, so it cannot pass silently. The same rewrite is needed across the other test files. Those include the helpers that read and write images, and the fixtures built on TrapRecorder, which must drop their traps.empty() and gErrLocation expectations. The test still has to pin down that the saved file parses, that entry 0 holds "Zo\xEB", and that entry 1 keeps its demo name.